The fuzz harness stops with false failures on two kinds of messages the program now emits. The first is the notice that a filter was taken as a person reads its line, or was not taken. The second is the closing merge notice that a chosen loudness filter was left out of the QZX2201 data because that chip has no loudness registers. Both are legitimate, and the harness should accept them. It should still abort if the loudness notice appears anywhere it cannot be right.

Today `OnlyRateNotices` accepts a fixed set of notice forms, among them the one saying a device data line "holds the fields of a filter, but" something. The reader now also says a filter line was taken as a person reads it, or that it was not taken. That happens when values follow the output order, as happens when a line is joined to the one after it, or when values come without a label, as the second half of a split line holds them. These texts begin "The device data line \"" and contain either "; the filter was taken." or "; the filter was not taken.". I add that pairing as one more accepted form. Matching on the prefix plus the ending keeps the check narrow, where accepting any line starting with the prefix would be too loose.

In the fuzz entry, the merge may now end its messages with the QZX2201 notice that loudness filters were left out. I treat this like the existing rate notice, which is checked against the conditions that must hold and then consumed from the back. The new notice is only valid when `eq && bLoudness && chip == kDeviceQZX2201`, and anything else aborts. After that check I pop it, so the existing `bRateTold` check still sees the message it expects last. This relies on the no-registers notice coming after any rate notice, which the merge probably guarantees but I still need to confirm. A test should feed a QZX2201 loudness case and a non-QZX2201 case and check that only the second aborts.